Opening a connection to a host that is reached through a jump chain can hang the whole process. This happens when the host's registry entry is created and its tasks are started, either on first use or when the app handle is attached. The supervisor may start running right away on the calling thread. It then looks up the jump hosts in the connection registry while that registry is still held, and it blocks. Starting a host's tasks must not deadlock, even when its supervisor immediately needs other registry entries.

Both `ConnectionManager::set_app` and `ensure_connection_entry` call `start_entry_tasks` while still holding `registry_mutex_`. In `set_app` the lock_guard spans the loop over `registry_`. In `ensure_connection_entry` the new `HostEntry` is created and emplaced, and then `manager.app()` is checked and the tasks are started, all under the same guard. The supervisor for an entry can begin on the current thread. When it resolves its jump chain it goes back into the registry, and that needs the mutex we already hold, so it either deadlocks or is undefined. That depends on the mutex type, which I should confirm, but a plain std::mutex would deadlock.

I'll keep the mutex's scope to the registry work only. In `set_app` I'll copy the `shared_ptr<HostEntry>` values into a local vector under the lock, release it, and then start the tasks. Holding shared_ptrs keeps each entry alive even if it is removed concurrently. In `ensure_connection_entry` I'll do the lookup, the revive path and the emplace inside a scoped block, then do the `app()` check and `start_entry_tasks` outside it. I'll add a comment saying why. The revive path still runs under both the registry and demand locks, and I'll leave it that way for now. Making the mutex recursive would also avoid the hang, but it hides the ordering problem and leaves the supervisor looking at a half-finished registry, so I don't want it.

There is a race to watch. `set_app` could snapshot a newly emplaced entry while `ensure_connection_entry` also starts it. The `compare_exchange` on `app_` allows only one `set_app` run, but it is worth checking that `start_entry_tasks` is idempotent. A test should create a host whose jump host is also in the registry, with the supervisor starting synchronously. It should then assert that `ensure_connection_entry` returns, and that `set_app` returns when entries are already registered.